Opening a large file stalls the caller: the peak tables for all three resolutions are allocated and zeroed before the constructor returns. Building them is also slower than it should be, because each read pulls in several megabytes of samples, which no longer sit in the processor's cache when they are folded into entries. Progress is reported only in large steps as well. Opening a file should cost the caller nothing. The background build should be more cache-friendly and report ready frames in finer steps. Tests that pause the builder at chunk boundaries must keep working unchanged.

Right now the PeakPyramid constructor resizes every table to cover the whole file before it starts the builder thread. For a long file that is a lot of zeroed memory allocated on whoever opens the file. Build then reads kChunkFrames (1 << 20 frames, 4 MB) at a time, folds the finest entries from the buffer, and folds each coarser level from the sixteen entries below it. By the time the folding reaches the later frames, the start of the buffer has probably left cache. ReadyFrames also moves only once per 4 MB chunk.

My plan is to move the resize into Build, before the first ready.store. That store uses release ordering, so a reader that sees a nonzero ReadyFrames also sees allocated tables, and readers only touch entries below it. TableBytes can no longer use table.size(), because that would race with the builder's resize and report zero early. It should compute from an EntryCount helper derived from frames, which also tells callers the final size up front. When frames is zero there is no builder, the tables stay empty, and EntryCount gives 0, so nothing changes there.

Reads shrink to kReadFrames = 65536 frames, one coarsest entry and 256 KB of samples, so each read completes whole entries at every level. A static_assert pins that, along with kChunkFrames being a multiple of it. The folding moves into an AddFrames helper that takes an aligned start. ReadyFrames now advances after every read. I keep kChunkFrames as the hook cadence instead of shrinking it, because tests hold the builder back in the hook and expect the chunk boundaries they have now. The hook fires when at is a multiple of kChunkFrames, or at the end so the final partial chunk still reports. Cancellation is still checked before every read, now more often. The last coarse entry may be short, and AddFrames has to handle a short final read.

Tests should check several things. The tables must match what the old build produced, including the short last entries. TableBytes must be correct right after construction. The hook must see exactly the chunk multiples plus the file end. ReadyFrames must only ever be a multiple of kReadFrames or the frame count. The column reader and view that consume partial tables also need a look, so that they cope with the finer steps.